Several screen tests each keep their own private copy of the demo account's number and password, the login request path, and the helper that types text into a field one character at a time. The copies can drift apart. File-local names such as these, and such as the login screen's box width and row-label and alert helpers, also clash when several source files are compiled as one translation unit. I want one shared definition of the demo account, the login path and the typing helper for all account-related tests, and names that stay unique across the files that may be built together.

The login screen test defines kLoginPath, kDemoNumber, kDemoPassword and a typeInto helper in its anonymous namespace. typeInto sends one QKeyEvent per character, the way a keyboard in any script would. The app launch test defines the same three constants in its own anonymous namespace. The step registration test calls typeInto too, and has its own kCodePath, kRegisterPath and kNewNumber. Each copy is private to its file, so nothing keeps the demo number or password in step across files. Anonymous namespaces are per translation unit, so if these files are ever merged into one unit, as a unity build probably does, the duplicates become redefinitions.

The fix is to give all of them one home. The login screen test already includes BusinessScreenTest.h and ScreenTestSupport.h. I will add an AccountScreenTest.h that carries the demo account's credentials, the login path and the typing helper. Then I delete the local copies from the login screen test and from the app launch test. I will also check that the step registration test gets typeInto from the shared header and not from a private copy. While doing this I rename kDemoNumber to kDemoOwner. The number seems to be the owner account that the local community server seeds, and the new name says what it stands for in tests that also involve tenants and new numbers. That is probably so, and I should confirm it against the server's seed data.

I could instead just rename each file's copy so nothing clashes, for example kLoginDemoNumber and kLaunchDemoNumber. That would still leave two copies of the same credentials, which is the drift I want to remove. Putting everything in ScreenTestSupport.h would work too, but that header is general screen support. Account-specific fixtures belong in a header of their own that only the account tests include.

Some names are not shared values. They are just generic local names that collide, and for those a rename is the right tool. In the login view controller I rename kBoxWidth, rowLabel, showAlert and textOf to kLoginBoxWidth, loginRowLabel, showLoginAlert and loginText. Their behaviour does not change: the box is still 247 wide and the label is still placed at 15, y, 70, 50. In the step registration test the code path, register path and new number become kStepCodePath, kStepRegisterPath and kStepNewNumber. That keeps them apart from anything the shared header or other account tests define. kOwnerPath keeps its name. I still need to check whether any other file in the same unit also defines it.

Every use has to follow the rename. In the login screen test that means the field fills, the curLoginAccountUserID checks, the faked registration post's registerMobile value, and the shell test that clicks loginButton. In the launch test it means logInThroughTheScreen, the mobileNo field check on the first login request, the state edit that changes the stored password, and the name-field checks after a refusal or a sign-out. Uses of kLoginPath in those files, such as server.countOf and waitForRequests, now resolve to the shared constant. So the path must keep the same value, /ws/register/checkLogin, or the counts will silently change.

None of this should change test behaviour. The useful check is that every affected test passes exactly as before. That includes the login count of 2 after a refused automatic login, and the single login after a successful registration. I also want to compile the account-related test files and the login view controller together in one unit to prove the names no longer collide.